In the main window, the Settings and Select Modem menu entries do nothing when chosen. Their windows are now part of the program, so choosing these entries should open them instead of being silently ignored. The test listing entries that do nothing should then stop listing them.

Right now frmMain::BindEvents leaves mnuSettings and mnuSelectModem unbound. The comment there lists settings and modem selection among the windows that are not part of the program yet. The shell test EntriesWithoutTheirWindowsDoNothing chooses both entries, with the port open, as part of its list of no-op menus. Once the windows exist, I add both entries to the existing handlers table and point them at mnuSettings_Click and mnuSelectModem_Click. I use that table, not a separate lambda, so they follow the same pattern as every other bound entry. The comment also drops settings and modem selection from its unbound list.

The test has to change with this. If those two entries stay in the do-nothing loop, choosing them would open real windows and break what the test claims. I take them out and leave the other entries (sites, site list, last log, site properties, and the file and status commands) as they are. The new behaviour, that choosing each entry actually opens its window, probably deserves its own tests, and I need to check those handlers when I write them.